The RTSP media loopback tests drive the task scheduler by hand in several places. There is a deadline loop in the fixture's RunUntil helper, several fixed "step N times" loops, and a local lambda in one test that does the same job. Each copy hard-codes a 10 ms wait per step, so the pattern is duplicated and easy to get slightly wrong. I want these tests to use the shared scheduler-stepping support from the rtsp_media test environment header, with the 10 ms step stated once in the fixture. Test behaviour should stay the same.

Right now the fixture's RunUntil records a deadline from steady_clock plus the timeout. It loops while pDone() is false, calls m_pScheduler->SingleStep(10000) each time, and returns false once the clock passes the deadline. Several tests also write their own for-loops that step the scheduler three or five times with the same 10000 argument. RtcpIsTakenOnlyFromTheServer wraps that loop in a local stepAFewTimes lambda. These loops exist to let a packet be processed, so a test can then check what was delivered or counted.

The problem is duplication, not wrong behaviour. The step duration shows up as a bare literal in about half a dozen places, and the deadline logic lives inside this fixture even though other rtsp_media tests probably need the same thing. The rtsp_media test environment header has general helpers for "step until a condition holds or time runs out" and "step a fixed number of times". I'll include that header and call them here. I still need to check their exact signatures and parameter order: scheduler reference first, then the predicate or count, then the timeout for StepUntil only, then the per-step microseconds.

I'm keeping RunUntil as a thin wrapper instead of changing every call site to call the shared helper directly. The tests call RunUntil with just a lambda and rely on its default three-second timeout. Keeping the wrapper keeps those call sites short and keeps the default in one place. The per-step value becomes a static constexpr int64_t kStepUs = 10000 on the fixture, with a comment saying steps wait at most 10 ms so that conditions and deadlines are checked often. The fixed-count loops then become one-line calls passing the counts they had before (3, 3, 5, 5) and kStepUs. The stepAFewTimes lambda goes away because the helper call is just as short.

There are edge cases in matching the old semantics. The old loop checks pDone() before checking the deadline, so a condition that is already true returns true even if the timeout is zero. The old deadline check is a strict greater-than, and the loop takes one more step after a check that falls exactly at the deadline. I need to confirm the shared StepUntil does the same, or at least never reports failure when the condition has already been met. For the fixed-count helper, the old loops ignored the return value of SingleStep. The helper must also perform exactly the requested number of steps and not stop early when a step reports no work. Otherwise the negative checks, such as EXPECT_TRUE(m_pSink->m_frames.empty()) or EXPECT_EQ(nByes, 0), could pass only because the packet was never given a chance to arrive. kStepUs is int64_t, so it has to convert cleanly to whatever type the helpers and SingleStep take.

Nothing else in this file should need to change. Call sites of RunUntil keep their signature and default timeout. Any other test files with hand-rolled SingleStep loops are candidates for the same cleanup, but that is a separate pass. If the helpers are not yet declared in the environment header, they have to be added there alongside this.

For tests, the existing cases are the check. OnlyTheExpectedSenderIsHeard and RtcpIsTakenOnlyFromTheServer must still show that nothing is taken before the server address is known and that packets from a stranger are ignored. LongFramesAreCutAndQueuedFramesDeliveredWithoutRec must still see exactly 200 frames after five steps. ReceiverReportsByeHandlerAndByeOnClose must still count exactly one BYE after the extra steps. If the shared helpers don't have their own tests, a small one is worth adding. It should pin down that StepUntil returns true at once for a condition that is already satisfied, returns false after the timeout, and that StepTimes performs exactly the requested number of steps.